Bundle's info-dictionary accessors hand callers raw nlohmann::json values. Every consumer, tests included, therefore depends on the JSON library just to read a version string or a list of background modes. The project already has its own typed property value for this kind of data. Bundle's public API should return that value type instead: the whole dictionary, single values by key, and the test hook that replaces the dictionary. JSON should stay an on-disk detail only.

Today Bundle::infoDictionary() returns an nlohmann::json object, and objectForInfoDictionaryKey() returns an optional json. setInfoDictionaryForTesting() takes an optional json. The header includes the JSON library for all of this. I will switch these signatures to PropertyValue::Dictionary and PropertyValue. The cached dictionary_ gets the same type. The loader still reads the Info file as JSON through readJSONObject. It then converts the result with propertyValueFromJSON, which comes from a separate PropertyValueJSON header that also replaces the static fromJSON/toJSON calls in the fuzzer. If the parsed value is not a dictionary, the loader falls back to an empty dictionary, as the old json::object() default did. The override logic in overrideValue must check asList() instead of is_array(). It should still split "a,b" into a list of strings and turn "" into an empty list. When the original value is not a list, it returns plain text. The infoDictionary() loop now iterates the map directly instead of calling items().

In the tests, a bare "77" no longer compares directly against the returned value. So the dictionary lookup has to compare against PropertyValue("77"), and the numeric key against PropertyValue(12). The other test suites that seed the dictionary need to build PropertyValue::Dictionary literals. The Bundle tests should pin three things. Environment overrides replace every key, including list splitting. A replaced dictionary keeps absent keys absent. A numeric entry is not reported as a string but is still returned as a number by objectForInfoDictionaryKey.